The save dialog for the list only offers plain text. Users want to save it as CSV or JSON too, and the chosen filter should decide the extension. This applies both while the dialog is open and afterwards, so the next proposal keeps the format the user picked last.

Today FinestraSalva's accept() takes the extension from the selected filter through Estensione. That helper only accepts a single "*.x" pattern between the last parentheses. Before the dialog runs, though, setDefaultSuffix gets dialogo.DefaultExt no matter which filter FilterIndex preselects. After Execute, DefaultExt is left untouched. So a preselected JSON filter still starts with "txt", and choosing CSV does not carry over to the next save. I'll replace the parser with a public static EstensioneDi that takes the first "*.word" match. A local Suffisso falls back to DefaultExt when a filter names none. I'll use it for the initial suffix, in accept(), and to update DefaultExt after confirmation.

In the dialog test I preselect FilterIndex 3 and check that defaultSuffix() is "json". Then I switch the filter to CSV and accept. The test pins the file name ending in ".csv", FilterIndex 2 and DefaultExt "csv". TVelmora's filter list needs the CSV and JSON entries, and its tests need updating to match.